When a transfer runs into oddities, the window only reveals a hidden "Avisos" link. In command-line mode the window closes right after the run, so those users never hear about what was dropped or warned. Problems should be told on every run, before the window may close, with a one-click way to open the written report.

Today the Windows form keeps a warnings_ vector and a hidden WC_LINK, warningsLink_. After a successful run it copies click.warnings into warnings_ and shows the link only when that list is not empty. showWarnings() then joins the lines into an information box. If click.closeWindow is set, the form sends WM_CLOSE and returns before any of that, so command-line users never learn what went wrong. The Qt form follows the same pattern, so both need the same fix.

I am dropping the link, the WM_NOTIFY handler and the stored list. Instead, showProblems receives click.problems directly, and the form calls it before the close step. A Win32 message box offers only the system's own buttons. So when problems.reportWritten is true I ask a Yes/No question, where "Sí" opens problems.report in the viewer. I catch Error in case the viewer cannot open it. When no report was written, a plain warning box shows the text instead. Errors now come from click.errorText(). Tests should check that problems are shown even when closeWindow is set. They should also check that the open choice appears only when a report exists.